The console front end has two rough edges in how it runs commands. A bad `--timeout` given to `decide` or `coefficients` is stored as raw text and only checked once the run starts, rather than being rejected with the other bad arguments. Running a command also depends on the console receiver having kept the command the driver handed it. When a slot is empty, the error always blames a missing Graphviz, even for `decide` and `coefficients`. I want the timeout checked while arguments are parsed, and `decide` and `coefficients` to run straight through. `depict` and `prove` should still refuse clearly when their external tools are absent.

Today `Options::mTimeLimit` is a string, "empty for none". `Run` passes it to `ParseTimeLimit` just before it reads the document. So validation of `--timeout` for `decide` and `coefficients` happens outside `ParseArguments`, even though it throws the same `UsageError` as every other argument check. `prove` already parses its `--timeout` on the spot through `ParseTimeout`. I'll make `mTimeLimit` a `std::optional<std::chrono::milliseconds>` and call `ParseTimeLimit` where the value is read. That way an unset option is a real absence, not an empty string that has to be treated specially. `ParseTimeLimit` keeps its rules unchanged: the whole text must parse as a number, it must be above 0 and at most 1e9 seconds, and it is rounded to milliseconds with a floor of 1 ms. It only moves above `ParseArguments`, and `Run` simply hands the duration to `Cancellation::SetTimeLimit`.

The second issue is the command dispatch. `ConsoleReceiver` stores the six `Command`s the driver installs in a `CommandSlot` array. `Run` maps the command name to a slot, checks `CommandAt` for emptiness, and then `RunCommand` switches on the slot to call the matching `MainForm` method anyway. The stored commands are used only as presence flags. The failure message for an empty slot always says Graphviz `dot` is missing, which makes no sense for `decide` or `coefficients`. I'll ask the driver directly through `MainForm::CanDepict` and `CanProve`. The receiver's `Install` becomes a no-op, and the slot enum, the array and `RunCommand` go away.

I could keep the slots and just fix the message for each command. But that keeps a copy of state the driver already owns, plus a switch that duplicates the dispatch. Asking the driver is one source of truth. I'll dispatch by name: `decide` picks `DecideSelectedText` or `DecideActiveBuffer` depending on whether a selection was given, and `coefficients` calls `CalculateCoefficientVector`. Both get the cancellation and go through `fFinish`, with no availability gate. `prove` checks `CanProve` and keeps its existing JSON-aware `ReportFailure` call. Anything left is `depict`. It checks `CanDepict`, and when that fails it reports through `ReportFailure` with JSON off, with the message naming `MainForm::dot`. The depict tail stays as before. It fails on a failed outcome or an empty `KeptPath`, drops the kept picture from `gFilesToDelete` by comparing canonical paths, and announces the path on stderr.

One edge to check is whether `ReportFailure`'s stderr wording for `depict` matches the old hand-written `fprintf` closely enough. Existing tests or scripts may match on that text, so I need to look at what `ReportFailure` prints. I also need to confirm that the driver's decide and coefficient paths behave sensibly without any pre-check. In particular, they should not rely on something the old slot check happened to guard. `CanDepict` and `CanProve` must exist on `MainForm`, and any other callers of `CommandAt` or `CommandSlot` in the project need updating.

For parsing, fractional input like "0.0004" should still round up to 1 ms. Values such as "0", "-2", "nan", "1s", "" and anything over 1e9 should be rejected during argument parsing with the "bad timeout" message. `--timeout` on `depict` stays rejected as an unknown option, and on `prove` it still goes to `ParseTimeout`.

Tests should pin down the following. A bad `--timeout` for `decide` or `coefficients` is a usage error. A good one actually limits the run. `decide` with and without `--selection` reaches the right driver method. `coefficients` runs without Graphviz. `depict` without `dot` fails with the Graphviz message and a failing exit status. `prove` without its tools still gives the JSON failure object under `--format json`.